Account combo boxes, such as the vendor form's leaf accounts and the settings account defaults, cut long entries short ("20100: Accounts Pay..."), so the full account name cannot be read while choosing. The drop-down list should open wide enough to show every entry whole. Widening the whole window to fit is not wanted.

Right now frmVendors works around the truncation by resizing the dialog at construction to at least its sizeHint width. That makes the window wide, but it does nothing for frmSettings, and it ties the dialog's size to the length of the longest account name. The real need is only at the moment of choosing. So I will drop that resize and widen the popup instead. In the shared combobox helpers I will add a function that sets the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's size-hint width. That way a visible scrollbar does not eat into the text. The closed combo stays compact.

sizeHintForColumn depends on the items already in the model, so callers must run it after filling. That means at the end of fillLeafAccounts and fillAccountCombo. A refill sets the width again on the next fill call. Because it sets a minimum width, the list can still grow larger. A test should fill a combo with one long entry and check that view()->minimumWidth() is at least the width of that text.